Dimension texts in skeleton details with no clear place on their line currently step aside among the cage's bars, with a leader back to their line. That special handling is no longer wanted. Those texts should be placed like any other dimension text, and nothing left unused should remain.

The skeleton-detail pass works out each cage's bar extents in SkeletonCages. It then uses CageOf and WithinItsStretch to limit how far the text may slide. When the line is crowded, StepAsideAmongTheBars moves the text off the line half a text height at a time and accepts a spot only if the leader avoids other text and bars. LabelPlacer::CrossesDrawnLine exists for that bar test. It wraps the segment in a degenerate Quad {a, b, b, a} and, for each entry in m_drawnLines, asks BlockedShifts along the x axis with kAlongGap. A bar counts as crossed when the blocked interval spans zero, meaning lo is below 0 and hi is above 0.

I am taking the whole step-aside path out rather than keeping it behind a condition, so the special placement is simply gone. Once it goes, CrossesDrawnLine has no caller that I know of, so I remove it and its header declaration. I keep m_drawnLines, BlockedShifts and kAlongGap. I still need to check that each has another user, or an unused-constant warning will show up. I also need to confirm that the code calling the removed pass no longer refers to it. A test should show that a crowded skeleton-detail dimension gets the general placement and no side leader.